Application settings currently hold two different things: the seeded defaults that are written at startup, and the lookup for public-service web addresses, which are deliberately never seeded. Keeping both in the settings class blurs that distinction, and the test support keeps its own copy of the address keys. The web address keys, their built-in values and the lookup should live in a service of their own, with callers and tests moved to it and behaviour unchanged.

Right now AppSettings keeps a private webDefaults table mapping six network keys to built-in hosts, with network/webApiUrl mapping to "". It exposes webAddressKeys, webAddressDefault and webAddress, and webAddress reads instance()->value(key, default) and trims the result. ResourcePackManager::objectStoreUrl and the Java player-fetching worker both call it and then strip trailing slashes, and a comment in the extension descriptor points at it. These keys are kept out of the seeded defaults so that a later built-in address reaches users who never set one. That is a different rule from the rest of the class, so I am moving the table and the three functions into their own service, offering keys, builtIn and value, and removing them from AppSettings. Once nothing there needs std::pair, the utility include goes too. The callers change the name they call and include the new header. The extension descriptor's comment has to point at the new lookup.

The semantics must not change. An unset key reads as its built-in address, a key set to "" reads as "" (service off), and a stored value with surrounding spaces comes back trimmed. The test support's duplicated kWebAddressKeys array and the writeQuietNetworkSettings declaration leave testsupport.h, so the settings test has to include the header that now provides that function. The test should pin down several things for each key: it is listed by the new keys function and is absent from seededKeys, an unset key reads as its fallback, "" gives "", a padded value comes back trimmed, and the quiet settings file stores every key as "".